When the program's database connection drops during a single row write, the user can't tell whether the change was saved. Today such a write is either repeated or reported as failed. On PostgreSQL it could be checked against the server, but it isn't. On SQLite, a write that runs while a list is still reading on the same connection fails at once instead of waiting its turn. Connection loss should also be reported in one consistent way. A lost write should end as stored, not stored, or honestly unknown. It must never run twice, and a list that is open should not block a save.

Right now `run` executes the statement. On a connection error it calls `recovered`, which checks that the query is on the data module's connection. It then rebuilds the query and works out `repeatable` as a read, or a write that never went out. It calls `DM().recover(!repeatable)` and reruns only when repeatable. After that it calls `noticeRestored`. Nothing records which transaction a lost write belonged to. So a single insert or update whose reply vanished after it reached the server has no way to be checked later. The user only gets a failure whose meaning is unclear.

On PostgreSQL, I want every row write that runs on its own, outside a caller's transaction on the main connection, to go through a `Transaction`. The reworked `Transaction::begin` fetches `txid_current()` in the same round trip as BEGIN and keeps the backend pid. `commit` can then look up a lost COMMIT and return true when the write is found stored. That is cheaper than adding probe queries per statement. It also reuses one mechanism for both explicit transactions and single writes. Inside `runInOwnTransaction`, a begin or commit failure takes `t.error()`. An exec failure is classified with `errorOf`, marked as a write, and passed to `DM().noteLoss` when it is a connection error. I don't retry there, because the transaction is gone and begin already restores a connection that was lost beforehand.

`recovered` has to stop deciding on its own whether to reopen the connection inside an open transaction. If `InTransaction(db)` is true, the caller's transaction is cut off. I set `e.write` because nothing it meant to write is stored, and leave the reopening to the owner. If the write went out (`ran` is true and it is not a read), its outcome is unknown, so I set `e.unknownOutcome`. Both cases report through `noteLoss` and return false. Otherwise I call `DM().restore()` and rerun once. A failed restore, or a second connection error, also goes to `noteLoss`. `noticeRestored` goes away, and the data module's `noteLoss` becomes the one place a loss is announced.

The main-connection test moves into `onMainConnection`. It checks `QSqlDatabase::contains` for the connection name before comparing drivers, so a query on some other connection never touches `DM().db()` when none is registered. `run` computes `main` once. It uses it to decide which writes get their own transaction and to allow recovery at all: a failure on another connection is just reported.

On SQLite there is no server transaction id, so single writes keep the old direct path. A list's open statement can hold a read lock that makes the write fail at once with busy rather than wait. For an own write I call `LiteStatements::instance().interruptReads(q.driver())` first. `Transaction::begin` does the same before `BEGIN IMMEDIATE`. The list sources must also release their prepared statements before a reconnect, through `keepsStatements`, so the query source registers a reset callback. I still need to check that `isRowWrite` covers exactly the inserts, updates and deletes I mean, and probably not DDL.

Tests should pin down these cases:
- a PostgreSQL single write whose COMMIT reply is lost is reported as stored when the server shows the txid committed, and as unknown otherwise;
- a write cut before it is sent is rerun once, and a read is rerun after a restore;
- a write inside an open transaction is never rerun, and reports `write`;
- a write that went out outside a transaction reports `unknownOutcome` and runs only once;
- on SQLite, a write while a list is mid-read succeeds;
- errors on a non-main connection never trigger a restore.